Renaming in large source files is slow when there are many rename rules and few matches: every line is still checked against every rule even when none of the rules' texts appears anywhere near it. Lines that cannot contain any match should be passed through without per-rule work, with exactly the same output as today.

Today `TransformLineOf` computes the line's `end` in the original text and then, for each class finder and each string rename, asks the rule's `NextOccurrence::Within` whether a cached next occurrence falls inside the line. The cache avoids repeated searching, but the per-rule loop still runs on every line. So the cost grows with lines times rules, even in long stretches with no hits. I want a single bound. After a line is handled, I take the minimum over all rules of each one's next occurrence at or after `end`. Any later line whose end lies before that minimum cannot hold a match and returns at once. This only holds if a match never crosses a line break and every rule really works by searching the text.

To get that bound I turn the cached lookup into a `From` that returns the position, and build `Within` on top of it. This reuses the existing cache rather than adding a second search. The rules object needs a flag that is true only when all string renames search the text and class renames, if any, have finders. When the flag is false the bound stays 0 and nothing is skipped. If no rule occurs again, the bound becomes npos and every remaining line is skipped. The skip test is `end < quietUntil_`, so a match that starts exactly at a line's end does not cause that line to be skipped. Tests should check that output is unchanged for sparse matches, for a match right at the start of the line after a hit, for a rename whose old string holds a line break, and for class renames without finders.